Saving a command file for a whole column builds a buffer that runs to megabytes and writes it once. Today its pages are faulted in one at a time as the bytes are filled. The save should take that memory in large steps so big saves stay quick.

Today save() sums the line lengths plus one for each line, allocates a QByteArray of 3 + units * 3 bytes uninitialised, and then writes the BOM followed by the UTF-8 encoded lines into it. For a column with tens of thousands of tag and value lines, that buffer is megabytes. Every first write to a fresh page takes a fault, so the fill pays for the buffer one small page at a time. The buffer is written once and then saved, so the fault cost is a big share of the work.

The project already has a LargePageAllocator with an advise() call for this. I call LargePageAllocator<char>::advise(bytes.data(), size_t(bytes.size())) right after allocating and before the first write, so the hint is in place before any page is touched. It is only advice, so if the system ignores it the output is the same. I don't switch to a custom allocator, because QByteArray is what QSaveFile takes. A test should check that saving lines from the command-line store still gives bytes identical to the expected file.